The DBMS_DEBUG stepping trace does not match Oracle in two cases. When a package is first used, its body's initialization block should show up as stops at depth 2 under the package name, before the called subprogram runs. Entry point names are also wrong: a package's own subprograms should be known by the package name and line alone, while a subprogram nested inside a procedure should report its own name as `program.entrypointname`. Tools that map stops to source need both to behave like Oracle, and the trace tests should check the entry point name as well.

The trace test drives a second debugger session through DBMS_DEBUG.CONTINUE and turns each stop into "line@depth reason NAME". It reads line#, stackdepth, reason, terminated and program.name, but never program.entrypointname. So today no test can tell whether we name entry points the way Oracle does. On the engine side, the debug context gathers frames only where `f->routine` is set. A package body's initialization block runs in a frame with no routine, so those steps probably never reach the debugger as stops of their own. The descriptor also sets an entry point for any routine of a PACKAGE unit, and for any routine that is not the unit's main one. That gives `P` for `trace_pkg.p`, which Oracle does not report, and the rule treats nested subprograms only by accident.

The engine fix is in the context: also keep frames that are `initializing`. When such a frame is running the specification's declarations rather than the body, its unit type becomes PACKAGE, not PACKAGE BODY. The entry point rule becomes "routine present and `level > 1`". That way only a truly nested subprogram gets a name, whatever the unit type. I prefer this to special-casing "not main" or "PACKAGE". The nesting level is the actual distinction Oracle draws, and it covers nested procedures inside package subprograms too.

In the test, `cont` asks for one more out bind, `entry`, and adds ":entry := info.program.entrypointname". When it is non-empty, it appends ".ENTRY" to the stop string, and the comment on `stops` says so. Existing cases keep their strings, because with the new rule none of their stops should carry an entry point. That is worth confirming when they run. The file has its own `outs` helper, and another test file has an identical `idBinds` that differs only in size 64 against 200. Rather than grow a third copy, I'll move one `outBinds` into the shared fixture. I'll use it for the `id` bind here and in the other file's debug-session tests. A size of 200 is enough for the session ids too.

I'm adding two trace cases. "packageOnFirstUse" creates a package whose spec sets g to 5, with a body procedure p and an initialization block doubling g. The test steps with kAnyCall six times. The expected stops are the anonymous block at 2@1. Next come TRACE_PKG at 2@2 (the spec declaration), then 7@2 (the body's init statement), then 4@2 and 5@2 inside p with no entry point, then end. That pins the initializing frame, its depth, and the lack of an entry point on a package subprogram. Oracle reports the body's initialization and p at the same depth, because init finishes before p is entered.

"nestedSubprogramHasAnEntryPoint" uses a standalone procedure with an inner procedure. The expected stops are 2@1, 7@2 TRACE_OUTER with no entry point (the main routine is level 1), then 4@3 and 5@3 as TRACE_OUTER.INNER. That pins both sides of the level rule: depth 3 for the nested frame, and the entry name on it.

Edge cases to keep in mind: a package with no initialization block must add no stops. Re-running after the package is already instantiated should skip init, since it is "first use" only. The spec-vs-body unit type matters to anything that looks up source by unit type, so the 2@2 stop must resolve to the spec's text. I'll watch for that, even though the test string only shows the name.